Several ways of ending the program or tapping keys while the instrument is unreachable are unpinned, and some may misbehave. A signal during the start-up search for the DSP should end the program within 2 s as a failed start, and write no settings. On the embedded 1024 x 600 window, the mode menu should still let the operator close the GUI while the DSP is being looked for. Tapping the status key while a run stops should not start a second handshake beside the thread that owns the link. The window must stay live, and the picked mode should run once the instrument answers.

The window tracks an `idle_` flag on the GUI thread. It means no run, start, stop or search is under way and the window waits for the operator. Today it starts as false and is set only in particular states. Nothing ties the status key to it strictly enough. If the operator taps the status key while a stop waits for its answer, a boot can start while the work thread still owns the link. That puts handshakes (command 4) on the wire beside the stop's resends. Two threads then talk to the instrument at once, and the picked mode may never run cleanly.

The fix I have in mind is in the dialog. `idle_` starts as true, because before the first boot the window does wait for the operator. The status key may start a boot only when the window is idle. `bootUnderWay_` marks the stretch where a boot thread owns the link and no run has started from it. `lookingForDsp_` marks the DSP having fallen silent and being searched for again. `StartWorkThread` clears `lookingForDsp_`. If creating the boot thread fails, `idle_` goes back to true so the status key can try again. `SwitchModeAsPicked` should let the run that follows a boot be the picked mode's. The alternative is to ignore the pick while a boot owns the link, and that would drop what the operator asked for. Guarding the key with a fresh check of thread handles is tempting, but the flags describe ownership more honestly than whether a thread object exists.

The embedded window needs its own path. With GUI type 400 there is no caption and no keyboard. Once every resend of the stop has gone unanswered and the window searches for the instrument, the mode key (120) should open a menu with one item, "Close the GUI". Choosing it must end the program within 2 s with exit code 0. How that menu decides what to offer still needs a look in the dialog code.

The test support has to grow to reach these cases. `ProgramPair` takes a GUI type, defaulting to 300, and writes it into the address file. `XScreen` takes a screen size, keeping 1280 x 1024 as the default, so Xvfb can match the embedded 1024 x 600 panel. The embedded test finds the mode key through `LayoutMainWindow` on the template, then clicks it. It waits for a second top-level window, which is the menu, and clicks inside its lowest yellow key.

There are three program-level tests. First, with the simulator silent for an hour, a signal after the first handshake and after the tenth (the first past the ping) ends the program with exit code 1 within 2 s. `cfg/defaultsettings.cfg` must not exist afterwards. Second, the embedded close through the menu exits with 0. Third, the instrument asks for DPX (push mode 2) and goes silent at the stop, in two cases. When it is silent for 1.5 s, a status-key tap must be followed by " mode 2 arg " within 15 s and no "command 4" within 3 s. After the signal the instrument must be told with command 45. When it is silent for good, the test waits for the search's handshakes, taps again, and still expects exit 0 within 2 s.

Some edge cases need covering in-process, in a separate parameterised test. The instrument can fall silent at the start instead of the stop, for a moment or longer than the resends last. It can also be healthy but answer late. In each case I check that no handshake appears beside the resends, and that the reconnect notice and the picked mode behave.